When censoring is in force, the distribution tables for the A and A- sides treat censored survival times as ordinary events. They mix censored times in with the rest and print quartiles that make no sense for censored data. Under censoring, each side's table should keep the censored observations separate and report how many there are, and it should give no quartiles.

Right now `distribution_sides` fills a `QuartabInput` with y, weights and the y name, then calls `stats::YDATA` for each side, and the censoring information never reaches it. The censoring is computed only afterwards, with `p.censoring.within(a.data.lc)`, and only `side_sample` uses it, building its own per-observation censored vector inside its loop. So the distribution tables never learn which times are censored. I will move the computation of censoring ahead of the YDATA calls. I will also pull the flag-building out of `side_sample` into a shared helper that returns an empty vector when censoring is not in force. Both paths then produce the same flags the same way. The helper fills `in.censored`, and `in.censor_flag` is set from whether that vector is non-empty. The edge case is a censoring attribute outside 1..lc. The old loop left every entry at zero there, and the helper keeps that behaviour: it returns an all-zero vector of length n.

The test uses times 1..8 with censored lines 4-7 under log-rank, and A defined as b. That gives two censored times on each side. I expect the "in A" and "in A-" tables to be present, with four lines reading "has      1 censored observations", which is probably one per censored time listed apart. I also expect no line containing "iles", so no quartiles or percentiles are printed.